The language dropdown lists every language by its file name, so a German speaker sees "German" rather than "Deutsch". Each language should appear under its own name as given in its language file, falling back to the file name when none is given. The choice the app remembers, and how it switches languages, must stay tied to the file name so that existing settings keep working.

Right now `fillList` adds each entry with the file's base name as the item text. The rest of the menu treats that text as the language's identity: the `activated` handler passes `itemText(index)` to `setLanguage`, and `selectShownLanguage` finds the current entry with `findText(texts_.name())`. If I only changed the shown text, switching and re-selecting would break, because `texts_.name()` and the saved setting hold the file's name. So I will store the file's name as the item's data and show a separate display text. The handler will read `itemData(index).toString()`, and the lookup will use `findData`.

For the display text I will load the ini file with `gw::language::IniFile::Load(folder.filePath(file))` and read `Name` from the `Language` section. It returns an optional, and I will fall back to the file name both when it is missing and when it is empty, so a file without that key still gets a usable label. Loading each file while building the list costs a little, but the list is small. The selection index logic still compares `name` to `texts_.name()`, so it does not need to change. Tests should check that the German entry is found by the data "German" and shows "Deutsch", that English still reads "English", and that any test that looks entries up by text now uses `findData`.